When the GUI converts a table, the "Success" box only says how many tools were converted and where the library went. Rows that were left out, tool numbers used twice, and other problems the conversion notices stay hidden, so a user can trust a library that is missing tools. The box should show the first few warnings after the success line, say how many more there are, and offer the full report in the dialog's details. It should handle table text in either UTF-8 or the system code page without garbling it and without passing control characters through.

Right now convert_and_report calls the two-argument main, gets a count back, and shows "Converted N tools to PATH" in an information box. Nothing else reaches the user. The conversion side now has an overload of main that fills a table_report. It also has report_as_text, which renders the report as aligned text, and shown_safely, which escapes control characters. So the GUI can hand a report to main and use what comes back. Where no warnings exist, the box stays as it is and gets an empty details argument. That implies desktop_services::show_information now takes a third, details parameter, and every caller and implementation of it probably needs a look.

Forty warnings in a message box would go unread. So I show at most ten, each on its own line after a blank line, followed by "and N more" when there are more. The whole report goes in the details. I'm putting this in a free function, warnings_excerpt, declared in the header so a test can reach it without a desktop. The header comment should state its exact shape: a leading newline, a newline before each warning, and the tail line only when warnings exceed ten. The warnings quote the table in its own encoding, and the box expects UTF-8. So I pass default_encoding_is_utf8() to shown_safely and to report_as_text, and then run both through system_text_to_utf8. I keep the escaping inside the excerpt rather than relying on the caller.

Tests should cover exactly ten warnings (no tail), eleven (the tail reads "and 1 more"), and zero (just the newline). They should also check that a warning holding a control character comes out escaped. The empty-report branch has to keep the plain success message with no excerpt added.